The list of file type names is always comma-separated. A caller that needs another separator cannot get one, for example a line break or " | " for a usage line or a menu. Callers should be able to choose the separator between names as well as the final joiner. Existing calls that pass nothing should still read "int, m11, txt or wav".

Today `joined` puts a hard-coded ", " between every pair of items except the last, where it uses the caller's `lastJoin`. So `fileTypeNameList` exposes only the final joiner, and the comma is fixed for everyone. I'll give `joined` a `separator` parameter next to `lastJoin`. `fileTypeNameList` will take it too and pass it through. In the header it defaults to ", ", just ahead of the existing `lastJoin = " or "`, so a call with only `writableOnly` behaves as before.

Putting `separator` before `lastJoin` changes what a positional second argument means. Any existing caller that passes a custom `lastJoin` now hands it to `separator` instead. I need to find those calls and update them. `writableExtensionList` calls `joined` directly, so it passes ", " explicitly. Edge cases are unchanged: an empty list gives an empty string, one item has no joiner, and two items use only `lastJoin`. A test should pin down the default output, a custom separator with three or more names, and the two-item case where the separator never appears.